A dialog can crash or misbehave while it is being torn down. When Qt destroys a dialog's window, it still sends focus-out, hide and destroyed from inside the destructor. Dialog code keeps treating the half-destroyed object as a live QDialog.

Separately, a user handler may drop the dialog while the dialog's event bridge is still delivering that event, for example from a button's click handler. The bridge is then freed under its own feet.

Dialogs should count as gone from the moment Qt starts destroying their window. Releasing a dialog from inside one of its own events must be safe.

Today `Dialog::impl` keeps two pointers to the same window. `m_window` is a `QPointer<QDialog>`, and `m_windowWidget` is a plain `QPointer<QWidget>`. It overrides `GetWidget` to return the plain one. The header explains why: events reach the bridge while the window is being destroyed, when it is no longer a `QDialog`, and reading `m_window` would downcast past it. That workaround only covers `GetWidget`. Every other operation still dereferences `m_window` straight away and calls `QDialog` or `QWidget` members on it. This includes `ScreenToClient`, `ClientToScreen`, `Close`, the background colour, icons, cursor, default buttons, stay-on-top handling and `DetachOwner`. The `QPointer` stays non-null until the destructor chain finishes, so a handler reached from a destroyed or hide signal runs those calls on an object whose `QDialog` part is already gone.

The base implementation now knows this state. `WrapWidget` records the widget's own metaobject, and `WidgetAs<W>()` returns null once the widget's dynamic class no longer matches, meaning Qt has begun deleting it. So I drop `m_windowWidget` and the `GetWidget` override. I call `WrapWidget` with the window in the constructor, and again in `CreateFromUI` when a form replaces it. `Window()` stops being an inline read of `m_window` and returns `WidgetAs<QDialog>()`. Every place that used `m_window` directly goes through `Window()`.

`m_window` itself stays. `CreateFromUI` still assigns the loaded form to it and checks it to decide whether to delete a non-dialog top widget. When the form is not a `QDialog`, `qobject_cast` yields null, so I wrap null, and the control simply has no widget. In `Close` I read `Window()` once into a local rather than twice.

The second problem is the bridge's lifetime. `DetachOwner` calls `m_bridge.reset()`. The owner can go away from inside one of the bridge's own deliveries, such as a click handler releasing the last reference to the dialog. That deletes the `EventHelper` while its `eventFilter` is still on the stack. The helper now counts running deliveries and offers a static `Dispose`. `Dispose` clears its control and deletes immediately only when nothing is running; otherwise it marks the helper to delete itself when the outermost filter call returns. So both `DetachOwner` and the destructor hand `m_bridge.release()` to `Dispose` instead of letting the smart pointer delete it. Releasing an already-released bridge passes null, which `Dispose` ignores, so running the destructor after `DetachOwner` is fine.

In `DetachOwner`, removing event filters from a window Qt is destroying would touch a half-dead object. With `Window()` returning null then, that branch is skipped. Qt drops a dying object's filters itself, and I note that in the comment. The `qobject_cast<DialogQt *>` for `setOwner(nullptr)` likewise goes through `Window()`. A `DialogQt` already being destroyed is no longer cast-able, which seems right, though the `DialogQt` side probably deserves a look to confirm it doesn't rely on that call during teardown.

Tests should pin down three things. First, a dialog destroyed by Qt reports a null `Window()` and a null platform widget from inside its destroyed and hide notifications. Its coordinate, colour and close operations must return their fallbacks there instead of touching the window. Second, releasing the dialog from within a click or key handler delivered through the bridge does not crash, and no further handlers fire afterwards. Third, destroying the dialog normally, with no delivery in flight, still frees the bridge immediately.